Kept dated copies of a unit's settings cannot be written back into the unit today. Users need a menu item, "Записать настройки из копии...", that lets them pick a copy from the copies folder, confirm it, make it the unit's settings file again (keeping the current file as a copy), and write it to the unit.

Right now FileDialogChooser::openFileName always opens the dialog in m_folder, or in the home path when that is empty. For writing a copy back, the dialog should start in the settings file's copies folder, not wherever the user last went. I'm not adding a folder parameter to openFileName, because its callers rely on the remembered folder. Instead I'm adding openFileNameIn to the chooser interface, and openFileName delegates to it. The name picked still updates m_folder, as before. The test fake has to implement openFileNameIn too and record the folders it is given.

WholeUnitTransfer::writeCopy reads the file and refuses one shorter than the image size. It asks before changing anything and keeps the replaced file as a dated copy, using the same logic as chunkArrived, which I'm factoring out. Then it writes the file and starts the chunked write. The test pins down that the dialog starts in copiesFolder(), that the unit and file end up equal to the copy, that a second dated copy appears, and that a short file is refused without any change.